Three behaviours of the plugin are wrong. A login that an operator's command refused while it waited for its endpoint's answer is counted as a refusal against the client's address, as if the endpoint had refused it. On 2.0.11, access checks can pick up an older connection's stored login data when a persistent session's record outlives its client id, and a will whose connection's rules were dropped is decided as if no rules had applied. The TICK handler also writes wake-up fields that 2.0.11 reads in different units and ignores anyway. Each should behave correctly.

In `settle`, any login that is neither granted nor unavailable goes to `refusals_.refused`, so address refusals build up against the client. A login that a command withdrew while it waited gets a not-granted verdict too, and it lands in the same branch. That is not the endpoint's answer, so it should carry no more weight than an outage does. I'll mark such verdicts (a `withdrawn` flag on `Verdict`, probably set wherever the command resolves the pending login) and skip counting them. `how_decided` also needs a line for it, so the log says a command decided it.

In `access`, `shared_->connections.find(client)` is looked up only by the client pointer. Because 2.0.11 keeps a persistent session's record, that record can belong to an earlier connection under a different client id. Its rules, username and `${password}` then leak into this connection's decisions. Comparing `record->clientid` with the current `mosquitto_client_id` and discarding a mismatch is cheap and sticks to what the record itself holds. A null client id is treated as the empty string, so the comparison always has something to work with. This check sits inside the same condition that does the lookup, so nothing changes when neither login rules nor a password placeholder are in use.

The second case is an ended connection whose record was dropped because too many ended sessions were kept. When its will is checked there are no rules left, and the code would fall through to the ordinary access path, deciding it differently from how the rules would have. I'd rather refuse it. So the connections store needs a way to report that this client and id had rules it has since forgotten. When it does and `r` is absent, I set `rules_lost` and `by_rules`, leaving the default verdict, which is not granted. `how_decided` explains this case as well.

For `tick`, the no-waker branch writes `next_s`/`next_ns` from a millisecond count. 2.0.11 calls TICK on every loop pass regardless, and its header names the field in nanoseconds while 2.1 reads milliseconds, so the value is meaningless at best. Dropping that branch and leaving the fields untouched is simplest. Tests should pin down four things. A withdrawn login leaves the refusal count alone. A record under a different client id gives neither rules nor password. A forgotten connection's will is refused with the rules-lost explanation. And tick without a waker leaves the event fields unchanged.